The verification and proposal code has grown copies of the same small helpers: the positivity checks and the loss lookup are written separately in both. The test for "this is the filter window's own three-element Butterworth cell" is spelled out by hand in several places, and sometimes checks only the element count. Picking a cell's outer capacitor repeats the same indexing expression four times. Names disagree too: the figures struct is called a cell's although it serves any ladder, and the inductance fields are spelled differently from the rest of the code. I want one shared definition of each, with consistent names, and no change in what verification reports.

Today this file defines its own `positive` for doubles and optionals, and the proposal code has another copy of the double one. `lossAt` here calls `analyse` directly and unwraps the insertion loss. The proposal code has its own `lossAt`, which returns 0 when the analysis fails, and a `swrAt`. Having separate copies invites drift, such as a different fallback value or a different finiteness check. So I'll include a shared ladder-maths header in both translation units and drop the local copies. The optional-frequency overload of `lossAt` stays here as a thin wrapper that delegates to the shared one for a concrete frequency. In the proposal code, the place that really needs a worst-case SWR when analysis fails gets a `swrOrWorst` that calls `value_or(kSwrCap)` on the shared optional result, so the fallback is stated where it is used.

The "is this a cell" test currently appears as `d.elements != 3` in `design`, as `response == Butterworth && elements == 3` in `build`, and again in `suggestedCapacitors`. I'll put an `isCell()` on `DesignChoice` next to the fields it reads, defined as Butterworth with `kFewestElements`. In `design` the old check looked only at the element count. That branch already synthesises from `butterworthPrototype`, so it is probably Butterworth anyway, and adding the response check there should change nothing. I'll still confirm what guards that branch.

The outer capacitor is fetched as `elements[distinctCapacitors(cell, 3)[0]].value` in four places. That hard-codes both the 3 and the position inside the distinct list. I'll read it through `outerCapacitorPf(ladder)` instead, which returns an optional. In `design` I'll compute it once as `c1`, then use it for `capacitorChoice` and for the `kMostCapacitorRatio` comparison. There is one edge to watch: with `value_or(0)`, an empty result would make any positive built capacitor count as too large, and `capacitorChoice(0)` would have to yield nothing. A ladder from `synthesize` always carries capacitors, so it should never be empty in practice. I'll check that `outerCapacitorPf` only comes back empty for a capacitor-less ladder.

The renames touch the headers and every user. `CellFigures` becomes `LadderFigures`, because `asDesigned`/`asBuilt` describe Chebyshev ladders as well. `wantedUH`/`builtUH` become `wanteduH`/`builtuH` to match `inductanceuH` on the windings. The pair `c1Pf`/`l1uH` on `VerificationInput` becomes a single `Cella shown`. That lets `cellLadder` take the shown values as they are, with no field-by-field rebuild. The positivity check on `shown.c1Pf` and `shown.l1uH` stays ahead of it. Designated-initialiser call sites in tests and the window code need updating, and I'll search for any other readers of these fields.

Alongside this, the tests for the designed cells move from a literal 3.0 dB to half power, `10·log10 2`. For the 7 MHz pi cell the expected −3 dB point becomes exactly the 7 MHz cut-off, in place of the old `(10^0.3 − 1)^(1/6)` expression. The shared search for the −3 dB point has to agree with those expectations.

The tests should pin down the things that must not move. The pi cell at 7 MHz must still give 22 turns, 2.3716 µH built, the same wire and mix, and the 12.6 MHz harmonic. High-pass cells built from the shown values must still report what they did before. The capacitor-too-large problem must still fire for a built capacitor well over the designed one, and only then.